The lines that report a failed conversion into daz cannot name the kind of file being read. A damaged file, or one without a palette, is an error that every input format shares, yet the message either names one fixed format or names none. Conversions other than orvx -c should say which format the source is, for example "GIF", when the message calls for it, and fall back to a generic line when there is no name. Running out of memory should be reported as its own error. orvx -c must keep its current behaviour and output unchanged.

Today every conversion into daz goes through one ConversionCommand. It holds a convert pointer that returns a ConvertResult and takes a PlanCheck pointer, an InputErrors table, and the usage text. runConversion calls convert, catches std::bad_alloc as ERR_READ, and turns the result into a daz_error with dazErrorOf and the command's errors. It then prints the error line from conversionMessage followed by the usage, or the undefined-pixel line when the result is above zero, followed by the success banner. orvx -c reaches this path through the static command that bmpConversion returns.

The problem is that conversionMessage only receives an error code. It cannot build "Il file non sembra un %s valido" for a particular source, so DAZ_ERR_BAD_IMAGE and DAZ_ERR_NOT_INDEXED cannot name the format. The ConvertResult-plus-InputErrors design also assumes that each command reads one format and returns a small negative code. That assumption fails once convertPngToDaz and later converters return a daz_error directly and write the undefined count through a pointer. I am reshaping ConversionCommand to match: convert returns an int daz_error and fills a std::uint64_t for the undefined count, errors goes away, and an optional formatName callback gives the source's format. formatMessage builds the named line into a caller-owned MessageText buffer and hands every other error to conversionMessage. reductionMessage gains the same two parameters, so rgbdaz can name formats as well.

orvx -c does not fit that shape, and I do not want to force it in. convertBmpToDaz keeps its seven result codes, now without the PlanCheck argument. So orvx -c gets its own runBitmapConversion, which reads its messages from a table of seven indexed by the code. An out-of-range code falls back to READ_FAILED. bmpConversion goes away, and runOrvx calls the new function with the same optional count and key arguments. The printing is identical for both paths, so I am moving it into one local helper that takes a failure message or null, the undefined count, and the usage text. This way the two paths cannot drift apart.

There are some edge cases. In the generic path, std::bad_alloc now becomes DAZ_ERR_MEMORY rather than a read failure, while orvx -c still treats memory as ERR_READ. I start error at DAZ_ERR_MEMORY and undefined at zero, and reportConversion returns before the count line on a failure, so a failure never prints a count. When a command has no formatName, the name is null and formatMessage picks the generic wording. Its snprintf is bounded by the 160-byte buffer. Other callers of convertPngToDaz, and the pngdaz command definition, probably need updating to the new signature and fields. The test helper that wrapped commands through dazErrorOf now has to map orvx -c codes itself and call convertPngToDaz with the undefined pointer.

Tests should check that orvx -c prints the same line for each of the seven codes and READ_FAILED for a code outside them. They should check that formatMessage names the format for DAZ_ERR_BAD_IMAGE and DAZ_ERR_NOT_INDEXED, uses the generic wording when the name is null, and passes other errors through unchanged. They should also cover that the undefined line appears only when the count is above zero, and that a memory failure in the generic path reports DAZ_ERR_MEMORY's message.